The name index and the family-name index each carry their own copy of the same check. That check decides whether the single (unframed) page writes a heading that lands on the "#" page, so the alphabet bar needs a "#" cell. The copies can drift apart. There should be one shared rule for this, so both indexes decide the "#" cell the same way.

Today HasOtherHeading in this file runs over every line with scan::VisitLines. It keeps a NewHeadings set and sets a flag when a heading is new and LetterOf puts it on kOtherPage. HasOtherName in the family-name code is the same loop, with a HasFamilyName filter and the whole line as the heading. The two differ only in how a line maps to a heading, and in whether a line gives a heading at all. So I am moving the loop into a shared template, WritesOtherHeading, in the common header. It takes a callable that returns an optional heading, with nullopt for a line that writes none. A plain string_view callable would not let the family-name side skip lines without a family name.

For the name index, the callable always returns HeadingOf(line). An empty heading still counts, as it did before. The comment about lines with an empty heading before the first heading moves to the call site. Behaviour should not change. Tests should pin down that a single page gets the "#" cell exactly when a new heading (or family name) falls on kOtherPage. A line without a family name must never set it.